Keyboard users cannot easily reach the test-default settings. The Display, wrong-answer and Sounds check boxes, which appear in both the options window and the test set-up window, have no Alt-key accelerators. Each one has to be reached by tabbing through the whole form. The program's modal dialogs also ignore Ctrl+W, although other windows close with it. Every one of these check boxes should have its own underlined access key, unique within the window, and Ctrl+W should close any modal dialog just as Escape does. This makes the program usable without a mouse.

Today BuildDisplayFrame, BuildWrongAnswerFrame and BuildSoundsFrame create their check boxes with plain captions such as "Pronounce", "Show Definition", "Reveal answers before moving on" and "Play Sound After Correct Answers". None of them contains an ampersand, so Qt gives them no mnemonic. These frames are built by the same functions for two places, the options window and the test set-up window. Fixing the captions here therefore fixes both windows. Separately, InitModalDialog sets the object name, title, accessible name and modality of a dialog, but it gives no Ctrl+W binding. That leaves dialogs out of step with windows that already call AddCloseKeys.

For the accelerators I pick letters that are unique across all the frames: P for Pronounce, D for Definition, S for Sentence, R for Reveal, t in "type", l in "Clear", C for Correct and I for Incorrect. The test set-up window adds its own buttons beside these frames. I move those buttons to free letters: "Set &as Default", "Ca&ncel" and "C&ontinue". If two controls share a mnemonic, Qt only cycles focus between them instead of toggling a box, so a clash would quietly defeat the point. The options window has its own buttons, and I still need to check them against this set of letters. Every caption is wrapped in tr(), so changing the source text also changes the translation keys. Existing translations will need the ampersands carried over.

For Ctrl+W, InitModalDialog is the one place every modal dialog passes through, so putting AddCloseKeys there covers them all at once instead of each dialog separately. I pass false for escapeToo because QDialog already rejects on Escape. Adding a second Escape shortcut on top would be redundant and could change how Escape is routed. Ctrl+W probably ends in close(), which a QDialog treats as reject, so it behaves like Escape. I should confirm that AddCloseKeys does exactly that. The header comment for InitModalDialog must also state that Ctrl+W now closes the dialog.

Alongside this, the same convention reaches other windows. frmTest gets Ctrl+W mapped to its quit question, plus accelerators on Next, Pronounce and Quit. frmRevealAnswer gets Ctrl+W and an &OK. frmTestSetup replaces its hand-made Escape QShortcut with AddCloseKeys(this) and makes Continue the default button. frmEditWord gets mnemonics on its buttons and its check box.

There are edge cases. The "Word Order" label and the other labels in these frames stay without a mnemonic for now. A check box whose frame is disabled will not react to its access key, which is acceptable. Some dialogs may set up their own Ctrl+W, or call AddCloseKeys after InitModalDialog. Those would end up with two identical shortcuts, which Qt reports as ambiguous and then ignores. I need to search for such callers and remove the duplicate.

A test should pin down three things. First, every check box and button in the test set-up window and in the options window has a mnemonic letter, and no letter repeats within one window. Second, sending Ctrl+W to a dialog initialised through InitModalDialog rejects it, and Escape still rejects it exactly once. Third, the check-box captions still read the same once the ampersands are stripped, so that tooltips and accessible names stay consistent.